The free-space check test claims to verify that the safety margin is required even when nothing is needed, but it never does. It only checks the near-overflow case, and it does that against the real disk. We want a test that pins the exact margin boundary, and the comment should match what is actually checked. To do that, the test fault-injecting file system must be able to report a chosen amount of free space.

Today the ComparesWithTheMargin test has a comment saying that the margin is asked for even when nothing is required and that a need near the top of the range does not wrap round. The code under it only covers the second point. It calls check_free_space on real_fs() with UINT64_MAX - 10 and expects required() to saturate at UINT64_MAX. The FaultInjectingFileSystem is built at that point but is only used later, for failure injection. Against a real disk the free-space figure is unknown, so the margin-only case cannot be asserted exactly. That is probably why it was never written.

I give FaultInjectingFileSystem a set_free_space override, stored as an optional under the existing mutex. free_space first honours a failure switch, then the override, and only then falls back to the base file system. Keeping failures first means the later ENOENT assertion still works after an override is set. I keep the overflow check as its own block against the real file system and rename its variable. Then I pin both sides of each boundary. With exactly kFreeSpaceMargin free, a request of 0 passes. One byte less fails with insufficient_space, carrying the path, kFreeSpaceMargin as required and kFreeSpaceMargin - 1 as available. With the margin plus 99 free, a request of 99 passes and 100 fails. This shows the comparison is inclusive and that the margin is added to the request.